Every answer a request sends builds its record lists from scratch and lets its output streams throw away their buffers. Under steady traffic this means repeated allocation and copying for each reply. Output buffers and record lists should be reused from one answer to the next on the same request, so that memory is not churned. Unusually large buffers should still be freed so that one big reply does not pin memory.

Today the Request header declares a Batch that is built for each answer from the echoed Header. It collects Record entries pointing at the caller's data, and pieces() returns a fresh std::vector<iovec> by value. send(Batch&) takes whichever batch the caller built. take() moves a stream's bytes out, and that buffer's memory is probably lost to the stream afterwards, so the next answer allocates again. I want one Batch member, outgoing, that lives as long as the Request. start(echo) resets it in place of the constructor, and it keeps its records vector and a new iovec list whose capacity carries over. pieces() then returns a reference into that list. send() loses its parameter because it always sends outgoing. The comment on Batch has to change too: data only needs to stay until it is sent, because the lists are reused.

For the streams, recycle() hands the emptied string back after sending so its capacity carries over. It releases anything bigger than KEPT_BUFFER (65536) so that one huge answer does not pin memory for the life of the request. A flush(stream, type) helper should tie take, add, send and recycle together for the FLUSH_THRESHOLD path. I still need to check that records never outlive the buffer they point to across a recycle, because recycling clears the buffer and then reuses it. A default echo{} keeps the member valid before start. Tests should cover two back-to-back answers on one request producing correct bytes, and an oversized answer followed by a small one.